The roster reader no longer fills a batch of records per piece. It now hands each entry on, during the call, as the entry completes. The staleness benchmarks are still written against the old batch reader and its record list, so they no longer build. They need to follow the new reading while measuring what they measured before: the rule alone on entries read beforehand, one piece judged repeatedly, the report build, the timestamp readers, and the whole check as the body arrives. That last one should now judge each entry as it completes.

Today `recordsOf` reads the body in `kPieceBytes` pieces through a `RosterReader` into a per-piece `Oncall` list. It copies every record into one big `Oncall`, using its `keep` for all five texts plus the flag. It returns null when `finish()` fails. The rule benchmarks then call `rule.judge(*admins)` on that whole list. `judgedAsItArrives` reads a piece and judges the piece. `judgeOnePiece` keeps the first piece's records and judges them in a loop. The timestamp benchmarks iterate the list for `Last_active`.

With the new reader, `Oncall` is itself the reader, and `read` takes an `OncallAdminsSink` whose `take` receives one `OncallAdmins` at a time. The tests copy each entry inside the call, which tells me the views inside an entry are only good for that call. So any benchmark that reads first and measures later has to own the texts. The check only reads `Email` and `Last_active`, and the tests now compare only those. I keep just those two and leave the other members at their defaults.

For ownership I want a sink that pushes an `OncallAdmins` whose views point at its own strings. Storing those strings in a vector would be wrong. Regrowth moves them, and a short string's characters live inside the object, so the views would dangle. A deque never relocates its elements on `emplace_back`, so views taken at insertion stay valid. The entries themselves can sit in a plain vector, since they only hold views. I also give this sink a `size()`, because `setPerEntry` needs the entry count for `judgeOnePiece`. There the sink simply replaces the per-piece list.

Judging moves to one entry at a time. For the rule-only benchmarks, I add a small helper that walks the kept entries and calls `judge` on each. That keeps the measured loop free of reading, as before. The loop now costs one call per entry where it used to be one call per batch, which is the shape the check now has. For `judgedAsItArrives`, I considered reading each piece into a keeper and judging afterwards. That would copy texts the real check never copies. Instead, a second sink holds a pointer to the `StalenessRule` and judges inside `take`. That measures what the check really does. I update its comment to say each entry is judged as it completes.

Edge cases stay as they are. `recordsOf` still returns null and the callers still skip with "the roster did not read" when `finish()` fails. `judgedAsItArrives` still checks `finish()` together with the verdict. An entry split across pieces reaches the sink only once it is whole, so the keeper sees the same entries in the same order whatever the cut. `timestampRead` and `lastActiveRead` iterate the keeper's entries instead of the list. I add `<deque>` and `<string>`.

These are benchmarks, not tests, but their guards still have to hold. The verdict must be non-empty where a stale roster is expected. `judgeOnePiece` must find no entry older than `staleAfterMinutes`. The per-entry counts must match the entries read. It is worth confirming, probably under the sanitizers, that the kept views outlive the pieces, since a dangling view would show up only as wrong timestamps otherwise.